The helper's form has two problems. It crashes when any process sends it WM_DPICHANGED without a suggested rectangle. It also ignores sign-out: when Windows says the session really ends, the helper should close the way a close request does. A cancelled end should leave it running normally, still relaunching on time.

Today TForm::HandleMessage dereferences lParam as a RECT on every WM_DPICHANGED. Because any process can post or send that message, a null lParam crashes us. The fix is a null check: with no rectangle there is no move to apply, so I skip OnDpiChanged and still return 0. WM_QUERYENDSESSION and WM_ENDSESSION currently fall through to TWinControl::HandleMessage, so what the helper does at sign-out depends on that default path. The form has nothing to save, so I answer TRUE to the query and let the session end at once.

For WM_ENDSESSION I call Close() only when wParam is TRUE. That sends it down the same path as a close request, so the main form ends the application, and the quit request probably gets processed before any timer ticks. When wParam is FALSE the end was cancelled and nothing changes. I would rather reuse Close() than post a quit or exit directly, so that every ending goes through one route.

Tests should check three things. A DPI message with a zero lParam leaves the window rect and layout unchanged. Both session messages arriving during a slow shell call still produce an orderly ending. A cancelled end lets the helper relaunch once and on time.